The blocking loopback client that drives the meter over raw TCP lives only inside the benchmark, hidden in its anonymous namespace. Other tests now need the same thing. The meter can keep an error queue and status registers per client, and that can only be checked by opening several real connections and seeing what each one reads back. Copying the class again would leave two copies to keep in step. I want one raw client that the benchmark and the tests both use, with the benchmark behaving exactly as it does today.

Today the benchmark defines TRawClient itself, on POSIX sockets. It connects to INADDR_LOOPBACK on the given port and records whether connect succeeded. Send loops over send with MSG_NOSIGNAL until every byte is out and returns false when a send returns zero or less. ReadLine buffers recv chunks into a std::string and hands out one line at a time without its newline. Shutdown calls shutdown with SHUT_RDWR so that other threads blocked on the socket return. The flood client builds on it, with one thread sending and one reading. None of this is tied to benchmarking.

The parser can now route a command to a connection's own TScpiStatus through TScpiConnection's FStatus when status is kept per client. Testing that means two clients at once: one triggers an error, and the other must see only its own queue, or the shared one when the setting is off. A plain blocking client fits those tests better than QTcpSocket. It needs no event loop on the client side, and it works from worker threads the way the benchmark already uses it. So I will move the class unchanged into a header of its own next to privatecard.h and include it from both places. I am not writing a second helper.

The socket headers arpa/inet, netinet/in, sys/socket and unistd go with the class. The benchmark keeps atomic, chrono, future, string and thread, which it still uses. I should check that the header pulls in QByteArray and string itself, and that putting it in an anonymous namespace, or marking it inline, does not cause duplicate definitions across test files. The benchmark must still build and run unchanged. The new tests should show that errors stay separate per client when the setting is on and are shared when it is off.